In a print window today, the move buttons shift every template in the catalogue together, and nothing keeps a saved position attached to the template it was saved for. A move saved for one waybill template should place that template alone. The other templates should stay at their built-in places, or at their own saved places.

A shop template copied from a window that was already moved already contains those moves. It must not have them applied a second time when it is loaded. Moves typed during a run should still reach every template. Saving should turn them into each template's own position.

Right now `moveVertically` and `moveHorizontally` build a `TemplateShift` and hand it straight to `m_catalogue.moveAll`. They then emit `layoutChanged`. The catalogue is one block that moves as a whole. The model does not know which template the window is showing, and it never looks at a saved calibration. So a place saved for template 1 cannot be told apart from a place for template 14.

My plan is for the model to track three things: the shown template number, the saved `Calibration` it last took, and the run's accumulated move. The shown template's place is its saved move for that template (`moveFor`), plus the run's move. Since the catalogue still moves everything at once, I make it follow the shown template. `followShown` computes the gap between that target and `m_catalogue.moved()` and moves by the difference. I considered storing a separate offset on every template in the catalogue. That would mean reworking the catalogue, and the window only draws one template at a time, so following the shown one is enough.

Shop copies are the awkward case. When a shop template joins, I record the run move at that moment in a hash keyed by `templateKey`, and subtract it in `placeOf`. The effect is that only later moves reach the copy. I record this both in the constructor and after `loadShopTemplates`, and only for keys not seen before, so a reload does not reset the note. `takeSaved` clears the run move and every joined entry, because saving has absorbed them. After a reload I clamp `m_shown` to the new count. `showTemplate` ignores numbers out of range.

One detail needs care. When the new template happens to sit where the last one did, the catalogue does not move, but the window beside the boxes must still show the new template's move. In that case I emit `layoutChanged` anyway. The header also needs `QHash` and the calibration include.

Tests should pin down three things. A saved place applies only to its own template, and a later save absorbs the run move. A shop copy taken from a moved window keeps its boxes exactly as printed, and still takes moves made afterwards. `runMove` reads zero after `takeSaved`.